The transport's sendMessage only says when a message has been written to the data channel. Nothing tells callers whether the peer ever acknowledged it. Code above the transport cannot wait for real delivery, and it cannot learn that a written message was later given up. The interface should report both moments: when the message is written and when the peer acknowledges it. It should also say what happens on refusal, on give-up and at the session's end. The test double of the transport must be able to stage these outcomes, including failures that start only after a number of good sends.

Today sendMessage on the transport interface returns a single Promise<void> that is fulfilled once every chunk is written. The fake transport mirrors this. It rejects when failSends has armed a count of errors, and, unless holdSends has held it, it otherwise fulfils at once. A bool set by giveUpSends makes it raise transportLayerFailedToSend synchronously and skip the peer, yet it still fulfils the promise. So a given-up message looks like a success to the caller, and there is no second signal for acknowledgement. The real client chains metrics onto the write promise from the data channel manager.

I want sendMessage to return a Delivery that holds two promises: written and acknowledged. The contract is this. A refused or given-up message rejects both with the reason. An unacknowledged message at session end rejects acknowledged with WebRTCError::channelClosed. Metrics count the message once it is written. Folding acknowledgement into the one promise would be simpler, but callers that only care about writing would then wait on the peer. It would also muddle what metrics mean. Every implementer has to change: the real client (via the manager's deliver, with metrics attached to written), the forwarding wrapper and the minimal loopback double. The loopback double simply fulfils both promises.

In the fake, one bool and one counter are no longer enough. Tests need to say things like "after three good sends, give up the next two with this error". I will add a small Failing struct holding the error, count and after, with a next() that counts down after first and then count. It returns null when there is no error or count is exhausted. Both failSends and giveUpSends take that shape, and the header docs describe it. A null error turns the behaviour off again. A held send returns two pending promises. A refused send rejects both and is not counted in metrics. A given-up send is written, so written is fulfilled and metrics count it. The transportLayerFailedToSend report and the rejection of acknowledged happen later on the fake's queue, as the real transport reports it. A delivered send injects into the peer and fulfils both at once. Both Failing counters advance on every non-held send, even one that is refused.

Tests should pin several things. With after set, the first sends succeed and the following count fail, then sending recovers. A given-up send fulfils written but rejects acknowledged with the given error, and the delegate hears transportLayerFailedToSend for that id. A refused send rejects both promises and leaves metrics untouched. Held sends settle neither promise. The session-end channelClosed rejection belongs to the real client and probably needs its own test there.